Deleted-row carving leaves out tables declared WITHOUT ROWID altogether, so rows deleted from them are never recovered. The same happens to such a table once it has been dropped. Carving also ignores pages that the page census marks as unreferenced or orphaned, and it ignores the entries of index trees. A long carve gives no sign of how far along it is, and Stop cannot end it.

The carver should recover rows from WITHOUT ROWID tables and give them back in the order the columns are declared. It should look at those extra pages. A preview should show progress, and a carve that is stopped should not be kept.

Today `CarvedRowsOf` builds the list of tables for the carver. It skips any table that has no root page, that is owned by a tree other than its own, or that is virtual. It also skips any table marked in `m_vTableWithoutRowid`. The reason is sound. A WITHOUT ROWID table keeps its rows as records in an index-shaped b-tree, and those records put the primary key columns first. The carver only knows how to fit records to table leaf pages in declaration order. If it were given such a table as it stands, it would assign values to the wrong columns.

My fix is to learn the record order from the schema text. `WithoutRowidColumnOrder(CreateTableTextAt(i))` gives, for each record field, the declared column it belongs to. I pass that order into `RowFitOf(i, order)`, so the fit follows the fields as they are stored. I then rearrange the carve table's affinities into record order and set `withoutRowid`, `rowidColumn = -1` and `recordOrder`. The carver can then walk index leaf pages for this table and put the fields back into column order when it reports rows. There is an edge case: if the order does not cover every stored column, I cannot read the records back correctly. In that case I skip the table, as the code did before, rather than guess. The dropped-table path needs the same rearranging. It now accepts WITHOUT ROWID statements and does this work itself instead of rejecting them.

I could have made the carver parse the schema on its own. But the host already holds the CREATE text, and `CarveTableOf` already turns the shape into affinities. Doing the reordering next to that keeps the carver unaware of SQL text.

The census pages also matter. Pages marked unreferenced or orphaned by `m_pPageCensus` can hold deleted rows and dropped schema records. I collect those page numbers once. The unreferenced pages feed `FreeChainPages` together with `WalkFreelist`, and that result goes into `FindDroppedTables`. The carver then receives both lists through `AddCensusPages`. I also build the older WAL pages once and hand them to both the dropped-table search and the carver, where before they were built only for the carver. That way the dropped-schema search can read older copies of schema leaves too. I pass the index roots so the carver can tell which pages belong to indexes.

Progress comes from a callback. It returns false when `host.StopRequested()`, which tells the carver to stop. It sends a progress range, once, and positions only when `OutputStage() == 0`, which I take to mean a preview rather than a save. It also sends nothing while the total is zero. If the run comes back with `stopped` set, I reset `m_pDeletedRows` and return nullptr, so the next preview or save carves again instead of caching rows that are only partly done. Any callers that read the result of `CarvedRowsOf` probably already handle nullptr, but that still needs a look.

Tests should cover a WITHOUT ROWID table whose key columns are not declared first, with long values that spill onto overflow pages. Rows deleted from it must come back in declaration order. A nearby ordinary table with a multi-column index is needed too, so that its index entries, which have the same number of fields, are not reported as rows of the WITHOUT ROWID table. I would also test a file written with secure_delete on from the start, a dropped WITHOUT ROWID table, and that stopping a carve leaves nothing cached.